When a file listing is replaced through a symbolic link whose target is gone, the link itself is overwritten with a new regular file, which silently breaks the sysop's setup. Such a dangling link should be refused with a readable reason and left untouched.

Today `replaceFile` resolves links with `followLinks`. When `lstat` sees a link but `realpath` fails, it simply falls back to the path itself. `stat` on that dangling path then fails, so `hadFile` is false. The temporary file is created beside the link and renamed over it, and the link is lost. A link to a directory already fails `S_ISREG` and returns `EISDIR`, and that behaviour stays. I want the link resolved once in a shared helper that returns a distinct error number when `realpath` fails with `ENOENT`. Any other failure should pass its own errno through. I'll use `ENOLINK` for this and give it its own `errorText` wording, because `strerror`'s text would not say what happened.

`OutputFile` already does the temp-beside-and-rename work. So rather than patching `replaceFile` alone, I'll have it open, write and commit through `OutputFile`, which does the resolving. Both then refuse the same cases. The header comments also need updating. My test covers a dangling link and a link to a directory. For each, it should check the returned error, that the link still points to the same target, that no target file appears and that the directory stays empty. It should also check the new message text.